The decay-time measure only fits the Schroeder decay between -5 and -25 dB, which is a T20. The room tests now need to check rooms against their named reverberation targets with a T30 fit, and to compare that against the T20. The lower end of the fit should be chosen by the caller. Existing callers should keep their T20 results unchanged.

Right now DecayTime backward-integrates the frame energy and normalises it at `start`. It skips points while the level is above -5 dB and stops at the first point below -25 dB. It then fits a least-squares line through the points that remain and extrapolates that line to -60 dB. The -25 dB cut-off is fixed in the code. The kernel room test wants a T30 to compare with each room's target reverbSeconds, and it also wants the T20 as a check that the room decays in one straight slope. So the cut-off has to be a parameter. I am adding `lowestDb` and giving it a default of -25.0 in the header. Current callers then keep T20 behaviour without being edited.

The rest of the loop stays as it is. The -5 dB skip and the start-index guard do not change. With a deeper cut-off, a response that never gets far down simply contributes fewer points to the fit. The header comment should say plainly what the function returns when the decay is short. The tests should pin three things for every room. The T30 must come within 15% of the target, the T20 must come within 15% of the T30, and the tail must have died away 60 dB before the stored response ends.